Every caret move updates the status bar's texts, and each new text makes the whole bar lay itself out again, which is wasted work and a source of redraw trouble. The bar should be laid out again only when a panel's text actually changes what that panel needs. A long file name must still take room from the other panels and give it back when it goes away. Texts set while the window is hidden must be honoured once it shows, and the window must still paint exactly as a fresh paint would.

Today `buildControls` adds each sunken `QLabel` panel straight into `StatusBar1` with its stretch factor. A label's new text asks for new geometry, so the bar's layout is run again on every caret move, whether or not the panel's size hints moved. I can't make a label skip that: `updateGeometry` is not virtual. Fixed or minimum widths would stop the relayouts but also stop a long file name from claiming room. Filtering layout requests on the bar itself would swallow the ones that matter too.

So I put each label inside a small holder widget, and the holder is what goes into the bar. The label keeps its object name and its slot in `statusPanels_`, so code that sets texts or looks panels up does not change. The holder takes the label's size policy and reports the label's hints. It remembers the hints the layout was last given. When the label's request for a new layout reaches the holder, it compares the current hints with the remembered ones and calls its own `updateGeometry` only if they differ. It also makes this check on a show event, because texts set while hidden probably never raise a request. On resize it stretches the label over its whole area.

Tests should check three things. The whole window, status bar included, must match a fresh paint after each editing step. Opening a file with a long name must widen the second panel and narrow the first. Typing afterwards must leave that width alone, and a new file must bring back the original widths. Since a request now goes through the holder before it reaches the bar, the test has to process events for a few rounds before it measures.